The request queue handles memory-block element writes (request type 18) differently from every other request. A waiting write for the same station, block and element gets its value overwritten in place, and type 18 compares its data when checking for duplicates. This is part of a wider set of rework being taken back across the driver. Element writes should again go through the queue the same way as other requests. Only TarvikWrite and TarvikRead should compare their data.

Right now `InsertRequest` starts with a special case. For type 18 with a non-empty queue, it walks the entries behind the head, skipping the head itself, and looks for one that `SameBlockElement` matches on station, block and param. If it finds one, it overwrites that entry's `Data` with the new value and returns. `DataCounts` also lists 18 next to 15 and 16, so `SameRequest` only treats two element writes as equal when their data match too. The result is that element writes follow their own rules: they can be changed after they are queued, and their value decides duplicates.

I'm taking the driver back to one uniform queue path, in step with the locking being removed from the timer, transmit and encode code. I'll remove the in-place replacement and `SameBlockElement`, and narrow `DataCounts` to types 15 and 16. After that, `SameRequest` matches a type 18 request on station, type, param and block alone, and no queued entry's `Data` is touched after insertion. I could keep the replacement loop and only narrow `DataCounts`, but then the two mechanisms would contradict each other. I could keep `DataCounts` and drop only the loop, but element writes would still keep a rule no other write-like type has outside 15 and 16.

The old comment warns what happens when writes are taken as equal. So I still need to look at how the `lastEqual` path treats a second write of the same element with a different value. That decides which value the station ends up with, and I shouldn't assume it. A test should check that a queued type 18 entry keeps its original `Data` and that the head is unaffected. It should also record how two writes to one element with different values end up queued, and confirm that types 15 and 16 still need matching data to count as the same request.